The shipped HTML scheme now carries its comments, script and style blocks from line to line, so opening or closing one anywhere recolours every line after it. The incremental highlighter's tests only use a tiny hand-built scheme. Nothing checks that editing a real multi-line HTML block leaves the buffer coloured exactly as a fresh scan of the same text would. I want that covered with the shipped HTML scheme, both by random edits and by a concrete case: typing a script end tag part way through a long script block, then deleting it again.

Today there is one randomized test, RandomEditsGiveTheSameStylesAsAFreshScan. It hardcodes ten text pieces, picks among them with `random() % 10`, and runs against the fixture's m_scheme with a fixed seed and 30 rounds. Every 4th round it adds a 2100-character line of 'q'. It asks for highlights eight rows at a time and, every tenth step, compares the rows up to FirstRescanRow and the rows it asked for against FreshScan. FreshScan is tied to m_scheme as well. So the check itself is sound, but it can only ever exercise that one small scheme.

I don't want to copy that loop for HTML. I'll turn its body into a fixture method, RandomEdits, that takes the scheme, a vector of pieces, a seed and a round count. Pieces are drawn through a small lambda using `pieces.size()` instead of a hardcoded 10. FreshScan gets an overload that takes a scheme, and the no-argument form forwards to m_scheme, so existing callers keep working. The original test then becomes a one-line call with its old pieces, seed and 30 rounds, so its coverage stays as it was.

For HTML I need the real scheme file, not a hand-built imitation. The point is to catch interactions in the shipped rules, such as the script state lasting until its end tag. A static helper will compile html.sch into a CompiledScheme with SchemeCompiler, using a path built from QUINKLE_TEST_DATA_DIR. Each HTML test gets its own local CompiledScheme, because m_scheme is a plain SyntaxScheme that other tests build by hand. The path relative to the test data directory probably needs a check that it resolves in every build layout.

The HTML pieces should stress block boundaries: comment openers and closers plus near-misses like "->" and "-", script and style tags, CSS comment markers, a lone "*", "var" and " x" for script keywords, and "{", "a:", "b;" and "}" for style rules. I'll add "<p>", "'s" for a string and "&amp;" for an entity. "\r" appears twice so line breaks come often, since state crossing lines is the whole point. I'll use a fresh seed and 20 rounds, because each HTML scan is heavier than the mini scheme's.

Random edits might rarely hit the exact case I care most about, so I'll add a directed test. The text is a paragraph, then "<script>", then thirty lines of "var x", then "</script>" and another paragraph. I'll take the keyword style from a "var" on row 10 and the text style from row 0, and require that the two differ. Then I insert "</script>" at the start of row 5 and call Highlight only for rows 0 to 6. After that, rows 10 and 31 must already be plain text, and every row must match a fresh scan. The test therefore requires that a state change inside the asked range reaches the rows past it whose carried state changed, not only the rows asked for. Deleting the nine characters again must bring back the keyword colour on row 10 and again match a fresh scan everywhere.

One more thing matters here. Style sheets switch back and forth between a few state sets that differ only in high state numbers. In SelectDispatch those sets could share one dispatch slot and force constant remaking. That is being reworked separately, with its own test in the scanner tests. These highlighter tests only check results, so they stay correct whichever way the dispatch cache behaves.